The off-screen render image is always allocated at the logical scene size, so a scaled (high-DPI) drawing scale such as 1.5 produces a blurry or mis-sized frame. The image should instead match the scaled frame, with clicks still reaching the right control and repaints covering whole pixels without touching neighbours.

Right now CreateImage allocates the bitmap at the scene size, and GetPixel takes scene coordinates, which assumes one logical unit per pixel. Once the manager has a scale other than 1, the image has to be the scene size times that scale. The pixel accessors then address frame pixels, and these equal scene coordinates only at scale 1. I want that stated in the header comments so callers don't keep passing logical coordinates. Width and height come back as frame dimensions, so a 400×300 scene at 1.5 should report 600×450. The header is only the contract. The allocation and the painting code need real work elsewhere.

The hard cases are odd logical edges that land on half pixels. Two controls sharing the edge at 52 sit at 78 in pixels. A left edge at 11 becomes 16.5, and the fill rounds that to 17. Invalidating a control should clear and repaint every whole pixel it touches, here 16 through 77. That means expanding the dirty rect outward while not overwriting the neighbour's column at 78. Hit testing has to convert pixel points back to logical coordinates, so that pixel 77 maps to 51.3 and stays with the left control. The test should pin down the image size, the clicks on both sides of the shared edge, the pixel values at those edges, and the painted rect after the invalidate.